Several lines in the PostgreSQL test server helper run past the project's line-length limit. They sit in the places that build libpq connection strings: the readiness probes for the primary and the standby, the standby's connection string, and the "initdb not found" message. Other source files are being brought into line with the same formatting rules at the same time. These lines should be wrapped to fit the limit while producing the same strings as today. That way the file passes the formatter cleanly and does not add noise to later reviews.

The file holds a helper class, PgServer, that starts PostgreSQL servers for tests. The primary is started through SpawnServer, and the standby is started by spawning postgres directly with a data folder and a port. Each start then polls PQping with a probe string until the server answers or about 60 seconds pass. The first two probe strings and StandbyConnString are each written as one long concatenation on a single line, while the setup-path probe and the return message in the setup path that reports a missing initdb are split across two lines. Those lines exceed the column limit the formatter enforces. The same formatting pass is touching other files in the project, with long usage strings, log calls and constructor initialiser lists being rewrapped there, so this file should match.

I leave the code alone and only reflow it the way the formatter would. For the probe strings, the assignment breaks after the equals sign and the whole expression goes on the next line, which fits. One probe in the setup path is currently split mid-expression after the port part. I rejoin it into that same after-the-equals layout, so all three probes read alike. StandbyConnString breaks before the password part and aligns the continuation under the start of the return expression. The initdb message breaks after its first literal, so the ternary that picks the searched location gets a line of its own.

I considered pulling the repeated probe construction into a small shared function, since it appears three times with only the port differing. That would change behaviour-bearing code in a formatting-only pass, so I keep it out. If it is wanted, it belongs in a separate change.

The main thing to get right is that every string stays byte-identical. That includes the leading space before each key such as dbname, user and password, the connect_timeout value, and the exact wording of the initdb message, because libpq parses these strings and callers may compare the message text. Operator precedence also has to hold: the parenthesised ternary must remain one operand of the concatenation. No test needs new assertions. The existing PostgreSQL tests, which start both servers and connect through StandbyConnString, should still pass unchanged. Running the formatter over the file should then report no further edits.